Reconstructing a surface from a large point cloud measures the median sample spacing of the same points several times: once while looking for isolated points, again when choosing the level count, again inside the fit's sign guard, and once more when the mesh's distance to the data is reported. Each measurement is a nearest-neighbour pass over every point, so on big inputs this is wasted time. The spacing should be measured once and reused wherever the point set has not changed since. Whenever the set has changed, it should be measured again. The reconstructed surface and the reported numbers should stay as they are now.

Today `reconstruct` reads the points and, when there are no input faces and `dropIsolated` is on, calls `dropIsolatedPoints`. That function measures the spacing with `measureSampleSpacing` to set the isolation radius and then throws the value away. `chooseLevels` then sets its `spacing` output with a fresh `measureSampleSpacing(points)`. The later stages each take their own measurement as well: `SampleSides` computes `medianSpacing` over its oriented samples when the sign guard is on, and `distancesToData` computes `medianSpacing(index)` for the summary. The only value already passed along is the one from `chooseLevels` to `chooseNoiseSettings`.

My plan is to measure early, keep the number, and hand it forward only while it is still true of the points. `dropIsolatedPoints` returns the spacing it measured through a new out-parameter, but only when it drops nothing. If it drops points, it reports 0, because the measurement included the dropped ones. The points are rescaled by `scale` after the dropping step and before the fit, so the spacing to carry forward is `inputSpacing * scale`. The median of uniformly scaled distances is the scaled median, probably up to float rounding. `chooseLevels` keeps its reference parameter but now measures only when the value it receives is not positive. I write that test as `!(spacing > 0.0)` so a NaN also falls back to measuring. The same function therefore serves callers that pass 0 and callers that already know the value.

After `chooseNoiseSettings`, `treatNormals` may remove points. I record `points.count` before the call and pass the spacing on only if the count is unchanged; otherwise 0 goes forward and the later stages measure for themselves. Comparing counts is cheaper than tracking which points changed. It is enough as long as treatment either drops points or leaves positions alone, which is probably true but still needs a look. The surviving value goes into `RunOptions::sampleSpacing`, which `fitLevels` copies into the fitter's `samplesSpacing`, and into `MeshOptions::dataSpacing`, which `distancesToData` uses before dividing by `inputScale`, just as it does with its own measurement.

`SampleSides` needs care. It leaves out samples with a zero normal, and those are the ones the noise step dropped. A spacing measured over all points describes its set only when every sample is oriented, so its constructor takes an optional `spacing` and uses it only when it is positive and `count == samples.count`. Any other case falls back to `medianSpacing` as before.

Several edge cases fall back on their own. When dropping is disabled or the input has faces, `inputSpacing` stays 0, so `chooseLevels` measures after the rescaling, exactly as it does now, and that value flows on. When dropping removes points, `kept` is 0, with the same effect. An empty or degenerate set gives a spacing of 0, which every stage reads as "measure here", so existing behaviour, including the level-count error path in `chooseLevels`, is preserved.

A test should pin down that the results do not change. For a cloud with no isolated points, a cloud where some are dropped, and a run with dropping off, the chosen `levels`, the noise settings, `summary.sampleSpacing` and the mesh should match a run that measures at every stage, within float tolerance for the scaled spacing. Another case should have normal treatment remove points with the sign guard on, to check that `SampleSides` and the reported spacing fall back to measuring the reduced set rather than using the stale value.